The test LV2 host can load and run a plug-in, but it cannot open the plug-in's own X11 editor. That leaves no way to test how the plug-in behaves while its UI is open against a running instance, for example its message-thread wake-ups. The host needs a way to embed that editor and drive its idle calls the way a real host does.

Today the host header declares the world, the URID map, the host features and Instance, which wraps a lilv instance with atom-port handling. Nothing in it loads an LV2 UI. Idle tests now measure message-thread wake-ups only for an instance with no editor. A plug-in's editor is what usually starts timers, so the case of a loaded editor cannot be checked. I want a small RAII class, Ui, that takes the World, the LilvPlugin, a live Instance, the UridMap and a parent X window id. Lilv's UI-instantiation helpers don't suit this well. I'll find the X11UI through lilv, dlopen its binary myself and look up the matching descriptor by URI. Then I pass urid:map, instance-access and ui:parent as features, keeping them as members so they outlive instantiation.

Edge cases: the plug-in may have no X11 UI, the library may fail to load, the plug-in may refuse to instantiate, or the instance may not be ok. In all of these ok() returns false. idle() returns 1, meaning "closed", when there is no handle or no idle interface. The destructor calls cleanup before dlclose. Copying is deleted because the class owns a handle and a library. A test should check that the UI comes up in a real X parent window. It should also check that idle() returns 0 while the UI stays open, and that wake-ups stay bounded while the editor idles.